The "report" count from the load host doesn't match what ldd lists for a library. Today it counts every shared object in the loader's list except the program and the vDSO, so the loaded library itself and the dynamic loader are included. The benchmark check compares against a goal of 47 libraries. That comparison should mean "libraries this library pulls in, as ldd shows them," and the wording in both programs should say so.

Right now CountObject, the callback for dl_iterate_phdr, increments the count for every entry with a non-empty name that doesn't contain "linux-vdso". The empty name is the main program. That leaves two extra entries that ldd would not show as dependencies. One is the library we dlopen'ed ourselves. The other is the dynamic loader. So the number drifts from what someone gets by running ldd on the plug-in, and the goal of 47 or fewer gets measured against an inflated figure.

I'll skip the dynamic loader by matching "/ld-linux" in the name. I'll skip the library by comparing the name exactly against the path we passed to dlopen. dl_iterate_phdr takes no spare argument for the callback beyond the counter, so I'll keep argv[1] in a file-level g_library and set it just before iterating. Exact comparison works only if the loader reports the same string we gave dlopen. That's probably true for a path containing a slash, but a bare name or a path resolved through a symlink would not match, so I'll treat that as an edge case worth checking. The "/ld-linux" match is also tied to glibc on Linux; other loader names would slip through.

The header comment needs updating to match. In the benchmark, the check line's text changes from "shared objects" to "libraries mapped," and its header wording changes too. A test should confirm that report prints the same count as ldd's line count for both the plug-in and the floor library.